Two problems in the receipt (收款) window. First, its 查找 list opens empty until the user runs a search, while the other bill finders list the newest bills first. It should show the newest receipts, newest first, from the start. Second, once a receipt is checked, its line panel still lets the user add or delete lines, view ware infos, or open the sale behind a line. That panel should serve only receipts that are still open for changes.

Today TReceiptFinderFrm sets its grid id and dataset on m_finder and then does nothing more. Nothing is opened, so the grid stays blank until Find runs with dates. The finder header is gaining a Newest(count) method, which runs the shared receipt select ordered by id descending with a limit. I only need to call it in the constructor, after SetDataSet. The other finders use ten, so I call it with 10. A test should check that with twelve receipts the first 查找 lists the newest first and that 打开 opens the newest one.

For the line panel, TReceiptBillFrm wires buttons like btnOpenBill1 without looking at bill state. DetailsAddAction1 is already enabled only in states 0 to 2. I don't want to repeat that state logic per button, so I let Panel3 follow the action: I set the panel's initial enabled state from the action and connect QAction::enabledChanged to QWidget::setEnabled. Both lookups use findChild, so a wrong name would crash, and the names need checking against the form. The test should check a receipt and confirm btnOpenBill1, btnWareInfos1, btnAddLine1 and btnDelLine1 are disabled. It should then uncheck it and confirm btnOpenBill1 is enabled again.